The document's preview commands, such as previewing in a chosen browser, cannot be reached from a document today. The preview tools are built later than the editor and cannot be linked into it. Preview actions sent to a document should reach those tools first, and fall back to the editor view only when the tools do not handle them.

Right now QVFileDocument::tryToPerform passes every action straight to QVPerform::tryToPerform with its _textView. A preview command like "previewInBrowser", carrying the chosen browser, has nowhere to go unless the editor view knows about previews. The editing tools come later and must not be depended on from here. The editor already has a seams header, QVEditorToolSeams, for user scripts and the Tools menu. I'll extend it with a document-commands hook and have tryToPerform consult it first.

If the hook is unset or returns false, behaviour is exactly as before. Passing the document itself, not the view, lets the tools read its file and configuration. Alongside this, HTMLView::didChangeText gets a text-change observer so a live preview can follow typing. A test should check three things. An installed handler returning true short-circuits the view. A false return still reaches the view. With nothing installed, nothing changes.